When the server cannot be reached, a value an operator enters has no set lifetime. Nothing in a profile says how long it may wait to be sent. On some sites a setpoint that arrives minutes late is worse than one that never arrives. Each server profile should carry its own limit, in milliseconds, on how long such a value may wait. Zero should mean the value is kept until it is sent. The limit should be saved and loaded with the other server settings, offered in the profile list like them, and passed on with the connection settings.

Today a ProfileConfig holds the server settings: host, port, interval, communication timeout, app name and UID, credentials and the publisher key. connectionSettings() copies them into a ConnectionSettings for the connection layer. No setting says how long a pending write may wait, so the connection side has nothing to go on. I give ProfileConfig a new vxServerWriteLimit Q_PROPERTY, an int of milliseconds, the same way the other settings are done: a getter, a setter generated with VEZED_NOTIFYING_SETTER, a vxServerWriteLimitChanged signal and a member. connectionSettings() then fills settings.writeLimitMs from it.

The profile list gets its roles from the serverFields table, and the file is written field by field. So the new entry goes at the end of that table, after projectPublisherKey. There the existing roles keep their numbers, and a new ROLE_VXSERVERWRITELIMIT becomes the last role. I could have placed it next to the communication timeout, which it resembles, but that would renumber every role after it. The field's default comes from connectionDefaults().writeLimitMs, not from a literal in the table. A fresh profile written to disk then shows that default, 30000, even though the member starts at 0. That probably means defaults are applied from the field table, and it is worth confirming. Zero stays meaningful: the value is kept until sent. Whether negative input is rejected or clamped still needs a look on the connection side.

The tests have to follow. The expected role names gain vxServerWriteLimit, and the "role past the table" row moves past the new last role. A new profile is written as twenty-two lines with the new line before describeAndGetAllVariables. Rather than raise a hard-coded count again, I tie the line-count check to serverFields().size() plus the fixed lines. A round trip should show the limit survives save and load. I would also want a test that an older file without the line loads with the default.